On Windows the program only hears about IPv4 changes to the routing table and to the network interfaces. When an IPv6 default route comes back, for example after a router advertisement, or when an IPv6 interface comes up, nothing is reported. Any state that depends on IPv6 connectivity can then go stale until some unrelated IPv4 change happens. Route and interface changes of both families should be reported as system events.

In Win32SystemEvents::subscribe, the route and interface watchers register through NotifyRouteChange2 and NotifyIpInterfaceChange with AF_INET, so Windows only calls onRouteChange and onInterfaceChange for IPv4. The adapter listing is being widened to AF_UNSPEC so that IPv6 addresses are collected, and an IPv6 block is being added to the backend. Both depend on IPv6 state, so an IPv6-only change has to count as a change too. Both APIs take AF_UNSPEC to mean both families. Passing it is simpler than adding a second, AF_INET6 registration for each watcher, which would double the handles to cancel and the failure paths to report. Everything else in subscribe stays as it is: no initial notification, the relay already open before registering, and the registered() check with its missing-feature text.

One edge case is a system with IPv6 disabled. The AF_UNSPEC registration there probably still succeeds, but that needs a check. The header comment should say that both families are watched, and why. A test with fake iphlpapi functions should pin down that both registrations receive AF_UNSPEC, and that a failed registration still adds its entry to the missing list.